The fixed-point resize kernels repeat their arithmetic constants as bare numbers in every SIMD level: the Q14 weight sum 16384, the vertical rounding term 524288 with a shift of 20, and the horizontal rounding of 128 with a shift of 8. Nothing ties the copies together, so changing the precision in one level can quietly desynchronise it from the others and from the scalar path. These constants should be defined once and used by every level. Output must stay bit-identical. This fits the wider move of per-level declarations into one shared header.

In the level-5 file, HorizontalSums512 rounds each madd result by adding 128 and shifting right by 8. ResizeRowVertical builds its weight pair as nRowWeight in the high half and 16384 minus nRowWeight in the low half. It then adds 524288 and arithmetic-shifts right by 20 for both the unpacklo and unpackhi halves. Level 4's VerticalSixteen has the same 524288 and 20, and its ResizeRowVertical the same 16384 in its pair. So the Q14 scale and the two stage shifts are written out in each ISA file. They are meant to match across levels, but nothing makes them match.

I plan to take the numbers from one source, included as primitives/resize_fixed_point.h. It should hold kQ14One, kHorizontalRound, kHorizontalShift, kVerticalRound and kVerticalShift. The kernels then use those names in place of literals. I considered local constexprs in each level file, where the code now writes bare literals. That only renames the duplication, so one shared header is the better choice. The old primitives/resize_levels.h include changes to primitives/levels/level_kernels.h, which now declares the per-level kernels. That matches how the level-0 and level-5 float files, the level-3 sums file and the mirror dispatch are being moved onto the same header.

Edge cases are about keeping the values exact. kVerticalRound must be 1 << 19 and kVerticalShift 20, matching the old 524288 and 20. kHorizontalRound must be 128 and kHorizontalShift 8. kQ14One must be 16384. The constants also need types that work as immediates for _mm512_srai_epi32 and _mm512_srli_epi32. Ideally they are constexpr ints so the shift still compiles to an immediate. The (nRowWeight << 16) | (kQ14One - nRowWeight) packing only works while kQ14One minus the weight fits in 16 bits. That is unchanged here. The scalar and lower-level paths should probably use the same header too, and still need a look.

A test should check that every level's ResizeRowVertical and ResizeRowHorizontal output is byte-identical to level 0 across row weights 0, kQ14One and values in between. It should also cover byte counts that are not multiples of 32, which exercises the tail. The clamp behaviour, max with zero and then unsigned saturation, should be hit with weights that push results out of 0..255.